Several test and form sources no longer match the project's automatic formatting style. Some lines run past the column limit, a one-line struct packs several members together, long initializer lists are wrapped by hand, and some anonymous namespaces close with a bare brace and no comment. Anyone who runs the formatter on these files then gets a pile of whitespace churn mixed into real edits. I want these files to come out unchanged from a formatter run, so later diffs show only real changes. Test behaviour, the data rows and the form code must stay exactly as they are.

The editor-faults test file works today, but its layout was written by hand. The data function for enterFollowsTheBoxes has newRow statements wrapped by hand, and the one for databaseFailureInTheDuplicateCheck has newRow statements that go past the column limit. In enterFollowsTheBoxes, the Enter-loop condition checks for QAbstractButton, QPlainTextEdit or an editable QComboBox, all on one long line. containmentSearches_data declares its Row struct in one line with both pointer members and the QStringList. The SearchCondition call that builds the SqlCondition is also too wide. None of this is a bug, but the formatter rewrites all of it, and the other sources I am touching are the same: TfrmEditCustom's LimitToColumns map, the member declarations in its header, the system-settings and operator tests.

The cause is only that these lines were never run through the formatter, or were edited after it last ran. The fix is to apply the project's formatting rules as they are, not to hand-tune a look I like better. If I rewrap lines my own way, the next formatter run reverts them and the noise comes back. So I let the tool decide where things break: the aligned columns in the partner, employee and warehouse order lists, the `<<` continuation on the next line for the two newRow calls, the `||` break in the Enter condition, and the struct split into one member group per line. That some results look odd, such as QStringLiteral("partner") split across its own opening parenthesis, is a price I take for staying stable under the tool.

Another choice the code suggests is to loosen the formatter's settings, for example a wider column limit, so that most of these lines would already pass. I don't want that. It would quietly change the rules for every other file, and the current layout is not worth keeping over a consistent one. I also leave the anonymous-namespace closing braces to the formatter, which adds the "// namespace" comment. That makes long files easier to read.

The main risk in a pure reformat is changing meaning by accident. Some parts need care. The QStringList literals in the tab-order rows must keep the same strings in the same order, because enterFollowsTheBoxes compares the visited object names against them exactly. The test-partner names in containmentSearches carry an escaped backslash in "c:\\d盘" and the characters % and _, which the search tests depend on, so those literals must not be touched. In the system-settings test, the maskDecimals rows now spread each `<<` operand over lines, but the row names and values stay the same. In the operator test, the SQL string is split across adjacent literals and must concatenate to the same text, spaces included.

Nothing else has to change in logic. Headers are only reformatted. TfrmEditCustom keeps the same members, and LimitToColumns gets the same twelve box-to-column pairs. I should check that no other file in the tree still differs from the formatter's output, because one file left out would bring the churn back later.

For checks, I can't add a test for whitespace. What I need is for the existing suites to run as before. The editor-faults cases for tab order, the duplicate check on sqlite and postgres, and containment searches must give the same rows and the same names. The sys-set and operator tests must pass unchanged. After that, running the formatter again over these files must produce no changes, which shows they are now stable under it.